The Kotlin Gradle scanner only accepts build.gradle.kts or build.gradle as a module's build script. It also ignores source directories that a build configures somewhere other than the conventional layout. Modules that use a custom build file name or relocated source sets are missed or lose files. The scanner should recognise them as the Java scanner does.

Today has_gradle_build_script in this Kotlin scanner checks only for build.gradle.kts or build.gradle in the directory. The Java package finder uses its own broader lookup, which also accepts {directory name}.gradle. So the two scanners disagree about which directories are Gradle modules. The shared jvm header now declares find_gradle_build_file. It accepts build.gradle.kts, build.gradle, {name}.gradle.kts and {name}.gradle, or else the single other *.gradle or *.gradle.kts file in the directory. I'll have has_gradle_build_script call it and test whether the result has a value. That keeps one rule for every caller instead of patching this copy.

In collect_sources I'll call jvm::apply_configured_sources with directory, roots, boundary and listing right before collect_root_files. That is the same spot the Java scanner uses, so configured source directories join the roots before files are gathered under the test-group split. Tests should cover a module found by a name-matched .gradle.kts file. They should also cover a module whose build script configures sources outside src/main/kotlin and src/test/kotlin.